Text fields decide whether the platform laid out their text by checking for an empty list of summed extents. Empty unshaped text also has no extents, so selection drawing and click positions can take the wrong path. Each layout pass also copies the displayed text twice. The character-range notes in the shaping test also need to be accurate.

Right now `render` and `TextBox::indexAtPointer` test `extents().empty()` to mean "the platform laid this out". In `offset`, though, an unshaped empty string also clears `extents_`. That check probably sends empty plain fields down the piece-based selection path and gives them the one-pixel hit shift. I'd rather ask the real question. A `shaped()` accessor that reports whether `shaped_` is set lets both callers use it instead of inferring from a side effect. A test should pin down an empty field with no forced direction: no shift on click, and selection handled the plain way.

`offset` keeps its own static buffer and calls `textInto` again, even though `shape()` has just copied the same text. Moving that buffer into one namespace-level `shown()` lets `offset` read what `shape()` copied. This only holds if `shape()` always runs first in the same pass, and I still need to check that at each call site. In `needsShaping` one comment line lumps the U+1E800 range in with skin tones. I'll give each range its own accurate note and leave the bounds untouched.